The game can be run with a fixed clock step, driven by a script of input events and traced frame by frame. But it cannot play itself, it cannot write down a game a person plays so that it can be replayed exactly, and it cannot save pictures of a run without hand-placed screenshot lines in a script. I want three command-line options for this: --demo, where the autopilot plays a whole game; --record FILE, which writes a game to FILE as a script that --script replays exactly; and --pictures DIR, which saves PNGs of the menu, the play and the high-score table. Each needs a help entry. The script format help also has to describe the events a recording writes.

The option parser already walks the arguments with a chain of strcmp checks. Options that take a value go through takeValue into a string field of Options, and anything else starting with "--" is rejected as an unknown option. OPTION_HELP and SCRIPT_EVENT_HELP are fixed tables, and their counts come from sizeof, so new rows count themselves. So adding the three options means three more branches placed before the unknown-option fallthrough. --demo is a plain flag. --record and --pictures each take a value, so they go through takeValue, which reports a missing value the same way the existing options do. The three Options fields they fill (demo, recordPath, picturesDir) are being added next to scriptPath and tracePath.

The help text should state exactly what users get. The demo runs under the name "demo" unless --name gives one. A recording holds the name, every input event and every frame's clock, and --script replays it exactly. The pictures are the menu, one every 10 seconds of play, the first green cone, the fist and the table. A recording also writes events a hand-written script would not need: a clock line per frame, reshape with the window size, a name line with unprintable bytes as %XX, and keys and mouse buttons given by number. Those belong in SCRIPT_EVENT_HELP so the format stays described in one place. The script reader has to accept all of them, and that probably still needs a look.

Main then has to act on the options. It opens the record file early and turns a failure into a usage error. It makes the pictures directory absolute before the game changes directory. It makes message boxes non-blocking in demo mode, and it gives a replay its recorded name. A test should pin down that each option parses into its field and that --record or --pictures without a value fails.